When a tessarion-cli user mistypes a command or an option, the error comes out in English, even with German chosen as the interface language. Running a real command that then fails already gives its message in the chosen language. The mistyped-command and mistyped-option messages should follow the chosen language as well, so the whole command line speaks one language.

In main, the interface language is loaded from the work folder and passed to tess::cli::UseInterfaceLanguage only inside the branch where FindCommand finds a command. If the name matches nothing, the code goes on to print "unknown option" for names starting with '-', and probably "unknown command" otherwise. Both messages go through tess::cli::Translated, but no language has been set at that point, so they come out in English. The fix is to build the TLanguage and call UseInterfaceLanguage before calling FindCommand, so that both the dispatch and the two refusal messages share the same setup. Moving it also avoids a second copy of the setup in the error branches. The help branch above stays as it is. I still need to check whether that path should be translated too.

A test should run each case twice, with TESSARION_LANGUAGE set to English and then to German, with the shipped German.lng file copied into the home folder. It should cover an unknown command, an unknown option and two failing real commands. It should expect German wording with the argument itself left unchanged, English text word for word otherwise, and the same exit status in both languages.